When a trace's storage fails mid-run (for example, a write error while appending frame records), the failure currently surfaces as a Python OSError inside the monitoring callback and reaches the traced program. The program should keep running instead. The user should get one warning naming the trace's path and the cause. Recording should stop when the writer keeps failing.

Today both append paths, push_frame_data and append_frame_record, catch IoError, unlock the store, turn the error into a Python IO error with set_python_io_error, and rethrow as PyErrSet. The road callback then treats it like any other Python error, deciding whether it reaches the program or the log. A storage failure belongs to the capture, not to the traced code. So I'd rather throw a distinct CaptureFailure carrying the IoError and the store's capture, and have road catch it before PyErrSet. Routing it through the existing error-logging path would lose the capture identity and repeat the report for every event.

The new TarnMonitor::report_capture_failure goes beside log_error and disable_events. It warns only when the capture's claim_failure_report succeeds, giving the trace id, final path and cause. It calls disable_events when writer_circuit_flag is set. It must be noexcept: if building the message fails, I clear the error and stay silent. The monitor and append comments now list CaptureFailure. Tests should pin a single warning across repeated failures, no exception reaching the program, and events switched off once the breaker opens.